The delivery-note composer has three problems. A new note can be opened under a number that already has a stored header. This happens when the sequence was set back, or when another workstation already stored that number. The new screen then shows the stored note's lines and can change them. Opening an existing note for modification depends on a highlighted row in the register list. It does not look up the note by its number, and it opens with empty fields when there is nothing to load. When a save fails, the error boxes pop up while the transaction is still open. That keeps the sequence row locked for other workstations until the operator clicks. The screen should refuse in the first two cases and roll back before it shows any error.

Today `prepare()` takes the next number for a new note and goes straight to `showNew()`. It does not check whether `SzlevFej` already has a header with that `lBszam`. Lines stored under that number would be reread and then edited as if they belonged to the new note. I want a count query on `SzlevFej` by `lBszam` before `showNew()`. If a header exists, the screen tells the operator the number is taken and that it can be corrected on the "Sorszám " tab, and `prepare()` returns false so the screen does not open. I'll put the check in its own `noteExists()` and run it on the `kHeaderStatements` query, so the register's list query is left alone.

For modification, `load()` currently reads from `kNoteList`, the register's list query. It falls back to empty strings when that query is closed or has no current row. That is why an empty register opens a blank modify screen. It also ties the loaded note to whatever row the list is sitting on, which can drift when the register rereads. The number the register hands over is already in `m_context.state.deliveryNumber`. So `load()` should select the header by that number. It returns false if the number is blank, and if no row comes back it says the note is not found and returns false. For that, `load()` has to return bool, and `prepare()` has to stop when it fails. The header columns in the rest of `load()` are still read through the same `col` helper, while the dictionary, customer and issuer lookups read their own queries. The changes in those reads are that the helper now reads the header selected by number and no longer guards against a missing row.

For the save paths, `storeNew()` and `storeModified()` both show their failure message inside the catch block. Only after that do they call `transaction->rollback()`, and if the rollback itself fails they show `outer` too. While a message box waits for the operator, the transaction still holds the sequence row. I'll add a shared `rollBackAndTell()` that rolls back first. If the rollback throws, it adds the rollback-failure text to the list of messages. Only then does it show the messages in order. Each store path passes its own failure text. This replaces the duplicated try/rollback blocks in both functions.

I chose to refuse the new note rather than pull the next free number automatically. The operator is told where to fix the sequence, and a silent skip could hide a sequence that was wound back. The invoice composer gets the same kind of guard in its own `prepare()`, so the two screens behave alike.

Edge cases: if the count query finds no header, the flow continues as before. Whatever calls `prepare()` must honour a false return and not show the window. I still need to check those call sites. In the failure path, `m_context.state.deliveryNumber` keeps the number the register handed over, because it is only set after success.

Tests should cover these points. A new note whose sequence number already has a header gets the message and does not open, and the stored lines stay untouched. Modify with an empty register, or with a number that has no header, does not open. Modify with a valid number loads that header even when the list's current row is elsewhere. A failing store shows its message only after the rollback has finished. The rollback-failure text is added only when the rollback throws.